When the SMS gateway answers a notice with a redirect, the client follows it. The form it sends carries the operator's account and password, so that form can be re-posted to an address nobody configured. A gateway that keeps streaming data is also read in full into memory. When a notice fails, the operator only sees "发送失败！" and never learns whether the gateway refused the message or the exchange itself broke.

Wanted: redirects are never followed, oversized answers are cut off, and failures that are not the gateway's own refusal tell the operator why.

Right now `Gateway` sets `NoLessSafeRedirectPolicy` on its `QNetworkAccessManager`. A 3xx answer therefore sends the request on to the `Location` target, and a 307 or 308 re-posts the same `MtFormBody`, with account and password, to that new address. In `finish` the success branch calls `readAll()` with no bound, so a gateway that never stops sending grows the reply buffer without limit. `NoticeRun::received` only checks `Accepted`, so a timeout, a transport error and a gateway refusal all read the same.

My fix has three parts. First, I switch to `ManualRedirectPolicy` so Qt never re-sends anything. Then in `finish` I read the HTTP status and treat any 3xx as a failure whose text names the `Location` target, or "未说明" if the gateway gives none. That branch comes before the `error()` check, so a redirect is reported as a redirect whatever error Qt attaches. Second, for size, the app-server client needs the same guard, so I use a shared helper from `platform/http/AnswerSizeLimit.h`. `LimitAnswerSize` goes on the reply right after `post`, and an `AnswerTooLarge` check runs right after the timeout check. This beats a per-caller check on `readAll`, because by then the memory is already spent; the limit has to cut the reply off while it is still streaming. The message text comes from the shared `AnswerTooLargeText`, probably the "超过 8 MB" wording.

Third, I add an `Answered` flag to `MtResult`, set only when the gateway actually replied. `NoticeRun` then appends `Reply` to the failure note only when `Answered` is false, so a gateway's own refusal stays terse.

Tests should cover 301, 302, 303, 307 and 308. For each, the gateway receives exactly one body, the redirect target gets no request, and the memo shows the explanation. A second test should pin an endless stream that gets cut off with bounded memory.